The test sources are formatted inconsistently. Some loops and ifs keep their body on the same line and others do not. Trailing comments sit one or three spaces after the code. Some functions open their brace on the signature line and others on the next line. One nested conditional in the USB space test is squeezed onto two ragged lines and is hard to read. I want every test file in one consistent style that the project's formatter would produce, so that reviews and diffs show only real changes. Test behaviour must not change at all.

Right now the USB test file mixes styles freely. Helpers like upper_rows, stick_mounted and place_recording put a for or if body on the same line as its header. The table-driven checks do the same, for example the translate_for_fat loop over kCases and the mount filtering in FirstNodeAndTypeThatWorkAreMounted. The member comments in MountCase and SpaceCase sit at uneven distances from the code. In the UsbSpace test, sLeft is computed by a four-way nested conditional that is broken across two lines at arbitrary points. The other test files have the same drift. Some put the opening brace of a function like record_arg or fill on the signature line, and others put it on the next line.

Nothing here is a bug. The cost is friction: anyone who later runs a formatter over one of these files produces a diff full of whitespace noise, and that hides the real edit. The fix is to settle on one style and apply it to all the tests at once, so later changes stay clean.

I am reformatting along the lines a clang-format pass would produce, rather than inventing rules by hand. Whether the repository already has a formatter configuration still needs a look; the result should be reproducible either way. Concretely:
- Each unbraced loop or if body goes on its own indented line.
- Trailing comments sit at least two spaces after the code.
- Function bodies open their brace on a new line.
- Over-long calls like the raw_sql insert and the long EXPECT_EQ in the email test wrap at argument boundaries.

I considered adding braces around every single-statement body while I am at it. I decided against it. That is a style decision beyond what a formatter does, and it would make this pass harder to reproduce mechanically.

The nested conditional needs the most care. Its layout will become aligned columns, with each condition followed by its result and a final "part" fallback. The meaning must stay exactly the same. The order of the checks is unchanged: whether sDest is missing, then whether its bytes are empty, then whether it equals the source. Because the conditional operator associates to the right, regrouping the lines cannot change which branch is taken.

The same care applies to the loops whose body is a gtest macro with a streamed message, such as EXPECT_EQ followed by a streamed name. Moving the body down a line keeps it a single statement under the loop. The doubly nested loop in PulledStickEndsTheCopyWithTheError also stays one statement per level, so the text collected in sShown is unchanged.

No new test is needed, because this is purely a layout change. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That property is what keeps future diffs readable, and it is worth wiring into whatever format check the build uses.